The enum accessors in the calibration data structure converter compare field types against bare numbers (6, 7) and return a hard-coded slot count of 64. These should use the named public types and the gain slot count that the shared calibration family code now defines. That keeps this file consistent with the rest of the converter and makes it readable.

Right now GetEnumValueCount returns 64 when GetFieldType yields 6 or 7, and 0 otherwise. GetEnumValueItem returns desc.GetEnumValue for selected type 6 and the raw code cast to int32_t for type 7. Elsewhere in the converter, FormatFieldCsv is moving to CalibPublicType values. The new family code defines CalibPublicType, ToU32 and kCalibGainSlots, and it bounds gain slot access by kCalibGainSlots. If the literal 64 stayed here, it could drift from that bound.

I'll include CalibFamily.h. I'll compare against ToU32(CalibPublicType::kGainThousandths) and kGainCode, and return kCalibGainSlots. Using a switch over a cast enum, as in the CSV code, isn't worth it for two equality checks. This is meant as a pure refactor: types other than those two still give a count of 0 and an item of 0. A test should pin down the count and the item values for gain-thousandths and gain-code fields, and 0 for other types. It is probably also worth checking that kCalibGainSlots is 64 so the behaviour doesn't change.